The 11.6.4 upgrade test should show that the steps from 11.5.18 to 11.6.4 leave alone node settings they do not touch. Its database should hold such settings in ServiceNodeConfiguration, as a real 11.5.18 database would, so the test can confirm they survive the upgrade.

The 11.1.13 step now creates ServiceNodeConfiguration anew. The 11.1.13 and 11.1.18 tests no longer expect the 'mail' relay row or the 'webServer' defaultPage row to survive that step. The 11.1.13 fixture now inserts those rows itself as stale data. So the shared panel database probably no longer supplies them. That leaves the 11.6.4 test, which runs schemalift with --from-version=11.5.18, with no settings outside the sections its steps change. Yet an 11.5.18 database would have them, because by then they were written into the already recreated table.

Rather than put them back into the common fixture, which would clash with the 11.1 tests, I seed the two rows in this test with admin().execute, right after serveIis and before runProgram. The expected 11.6.4 table contents gain the same two rows. The defaultPage value carries markup and an entity, so the test also checks that such a value comes through the upgrade unchanged and is not dropped.